Listing a folder is slow on network shares, because every entry costs two extra file-status calls even when the directory read already reports the entry's type. Listing should use the type that is already known and keep today's rules for links: a link to a file counts as a file, and a link to a folder is not a folder.

Right now `ListFolder` builds the full path for every entry from `readdir`. It calls `::stat` to decide `file` (so links are followed) and `::lstat` to decide `folder` (so a link to a folder does not count as a folder). On a share each of those calls is a round trip, so a large folder costs two calls per entry. Yet `readdir` usually fills `d_type`. When it says `DT_REG` or `DT_DIR`, the entry is a plain file or a plain folder and not a link. In that case both answers follow directly: `file` is true only for `DT_REG`, and `folder` is true only for `DT_DIR`.

I keep the old two-call path for everything else. That covers `DT_LNK`, where the target matters for `file`, `DT_UNKNOWN` on file systems that don't report a type, and sockets or devices. Those end up neither file nor folder, the same as before. I won't simply use `d_type` for links, because that would lose the link-to-file rule. A test should pin down regular files, folders, a link to a file (a file, not a folder), a link to a folder (neither), and a dangling link (neither).